An application can free an SDK instance from inside that same instance's connection callback. The instance is then destroyed while it is still calling back, and the SDK cannot tell that this is happening. The SDK should recognise the call and refuse to free the instance.

Callbacks can also nest. A callback may free a different instance, and that instance's destruction reports to its own callback on the same thread. Inside the inner callback, calls on the outer back-end or instance must still count as coming from inside a callback, not only calls on the innermost one.

Today `callOutside` records a single thread-local `callbackOwner`: it saves the previous value, sets `this`, calls the application, then restores it. `onOwnThread` compares only that one pointer with `this`, so it sees just the innermost callback. If back-end A's callback frees an instance whose destruction calls back through back-end B, a call on A made inside B's callback is not recognised. The restore also runs only if the callback returns normally. Nothing records which SDK instance (persistent state) a callback belongs to, so the SDK has no way to ask "am I inside my own callback?" before freeing.

I will replace the single pointer with a chain of frames. Each frame holds the handler, its `persistentState_` and the outer frame, and lives on `callOutside`'s stack. A small RAII object pushes the frame and pops it however the callback leaves, so no frame outlives its scope. This needs no allocation and matches the nesting exactly, which a thread-local container would not give as cheaply. `onOwnThread` will walk the chain for `this` and still fall back to comparing `workerId_`. A new static query walks the chain for a given persistent state, because one instance may have several back-ends over the same state. A null state answers false. The header comments need updating too. The SDK side combines this query with the log-sink check, since a log line may come from any instance.

Tests should check three things. First, freeing an instance from its own connection callback is refused. Second, in the nested case, A's callback frees another instance; inside that instance's destruction callback, both A's `onOwnThread` and the query for A's state are true. Third, once the callbacks return, both queries are false again on that thread.